When the user asks to be prompted for the target application at send time, the screenshot does not travel with the choice. The office sender now needs the picture itself, and the ask-application dialog has nothing to give it. The dialog should take the screenshot when it opens, hand that same picture to whichever office program the user picks, and let go of it once it closes. Its choice labels should also come from the shared program naming for both suites, rather than from strings written into the dialog.

Today `Show()` takes no arguments. `OnLoad` applies the language through the shared window table for this dialog. When `Office` is non-zero it overwrites the three choices with fixed "OpenWriter/StarWriter"-style strings; otherwise it leaves the Microsoft names from the design. `OnOk` hides the form and walks an else-if chain over the three office choices. It calls `m_ports.sender.Send(ProgramFor(kind, office))` with no picture. For the editor choice it calls `showEditor` if that port is set.

The sender now takes a picture as well as a program. It puts the picture on the clipboard itself and reports an error if the picture is null or the clipboard refuses it. So the dialog has to carry the shot. I'll have `Show` take a `PicturePtr` and keep it in a member for the modal lifetime. I'll reset it after `ShowModal` returns so the dialog doesn't pin the image. `ProgramFor` and `DisplayName` are leaving the sender file. I'll use the new suite-to-program lookup, `ProgramOf(office, kind)`, together with a label function, so the choice texts follow the same naming for both suites.

The three office branches differ only in control and kind, so I'll put that pairing in one table. Both `OnLoad` and `OnOk` can loop over it, instead of repeating an if-chain in two places. For the texts, this dialog will pass its own list of controls and text ids to `ApplyLanguage`. The other dialogs are moving to that form, and it replaces the window-indexed table. The caption, frame and the two buttons get translated. The editor choice keeps its design text, and I'll say so in a comment. The choice labels are now written on every load, not only for the second suite.

The choices are option buttons, so at most one should be checked. The loop sends for each checked one, and the editor check is a separate test after it. The editor path never touches `m_shot`. If a caller opens the dialog with a null shot, the sender's error path handles it. Every caller of `Show` still needs a look to be sure it passes the shot.

Tests should cover these cases:
- Each office choice with each `Office` setting sends the matching program, with the exact picture given to `Show`.
- The editor choice calls `showEditor` and sends nothing.
- `OnLoad` sets the three choice labels for either suite.
- The picture is released once `Show` returns.